The benchmark prints throughput figures per phase but cannot tell whether the kernel actually saw the I/O we think it issued. I want each phase reported with the device's kernel-side counts and a verdict on whether the measurement looks trustworthy, plus an overall summary, so bad runs are caught.

Today measure() in this header takes the engine, the plan and the device node. For each phase it prints progress and a line of free text, and at the end the four result lines. Nothing compares what we issued with what the device reports. A phase served from a cache, or one whose I/O went somewhere else, still gives a plausible kbps figure. I want a Checker, declared in a new checks.h and built from the device in main, which prints its own header. Around each phase it snapshots the counters: before(i), then after(i, name, t.read) once describe() has run. It also gets summary(have, kbps).

I'm passing the Checker into measure by reference rather than making it a global, so ownership stays in main next to the device. The summary call has to come before the cancel branch so a canceled run still judges the phases that finished. A canceled phase gets no after(). Tests should pin down that ordering, and that exit codes 0, 1 and 3 are unchanged. The header comment needs updating to match.